The rule that places temperature and tank-pressure labels on the dive profile is buried inside the profile painter. It lives there as a private method, a private state struct and two file-level constants. It can only be checked by rendering a whole profile and inspecting pixels. I want the same behaviour, unchanged, available as a small unit that can be exercised directly. That behaviour covers the spacing between labels, which is shared by both curves, the rounding of temperatures, the skipping of repeated values, and the dropping of off-screen labels. This makes the spacing and deduplication rules easy to pin down in tests and reuse.

Today `ProfilePainter::scanSamples` calls `collectLabels` at each segment start. It passes the segment's starting `DiveLine` and, for each curve that is shown, a pointer to that curve's point. `collectLabels` keeps its memory in `mLabelState`: the x of the last label, the last rounded temperature and the last tank pressure. A temperature label is considered only when its point lies more than `kLabelSpacing` (50 px) right of the last label's x and the rounded temperature differs from the last one. A tank label is considered under the same spacing test when its pressure differs. Either curve's label moves the shared `lastX`, so the two curves never crowd each other. A label is appended, offset by `kLabelOffset` (5, -5), only if `isWorthMarking` accepts the point. The state is updated either way, so an off-screen label still counts for spacing and dedup.

Nothing is broken here. The problem is that this rule is hard to reach. It is entangled with painter members, and the only way to test it is through a full render. The rule is pure bookkeeping over points and values, which makes it a natural fit for `profilemarks`. That namespace already holds the alert scan and gas helpers the painter uses. I'll move it there as a `CurveLabels` class. It is constructed with the visible rectangle, fed through `add` with the same arguments `collectLabels` takes, and read back through `labels()`. A `CurveLabel` struct replaces the painter's private `Label`. I'm choosing a class over a free function with an out-parameter state struct because the three "last" values and the list belong together. The painter then only creates one local alongside `alertScan` and copies its labels into `mLabels` at the end of the scan.

The visibility check is the delicate part. The painter used `isWorthMarking`. The new class cannot call into the painter, so it takes `mMarkArea` and uses `contains`. I believe `isWorthMarking` amounts to that same containment test against the mark area, but I need to look at it before relying on this. If it does more, labels could appear where they were suppressed before. I'll also factor the repeated "append if visible, then move lastX" step into a private `keep` helper. It preserves the rule that an invisible label still advances `lastX`, which the class comment should state.

Edge cases to keep identical are as follows. A temperature whose rounded value equals the last one does not move `lastX`. That stays true because `keep` is only reached inside the inner check. The tank check runs after the temperature check within the same call, so a temperature label placed there can push the tank label out by spacing. The initial values of -9999, -100 and -1 carry over, so the first segment's first label always clears the spacing test.

Other changes follow from the move. `profilemarks.cpp` needs `profilestyle.h` for `tankColour`/`tankLevel` and must have `std::round` available, so its `<cmath>` include needs checking. The header needs `<QColor>`. The painter header drops `Label`, `LabelState`, `mLabelState` and `collectLabels`, includes `profilemarks.h`, and types `mLabels` as `QList<profilemarks::CurveLabel>`. `drawCurveLabels` changes only its loop type. The two file-level constants go away, since the class owns its own spacing and offset.

A direct test of the class should check several things. Labels closer than 50 px are dropped, and one just beyond is kept. Temperature labels round and skip repeats. A temperature label suppresses a nearby tank label. A point outside the visible rectangle yields no label but still blocks the next nearby one. The stored position carries the (5, -5) offset.